The crash reporting controller's tests leave several launch paths unchecked. Nothing covers settings that come from the file the kit platform saved, including a damaged file, which should fall back to the defaults. Nothing checks that a package stays prepared when its upload times out or the server is not pinned. Nothing shows that an app extension sends without prompting, or that an urgent report the service rejects is sent again later in the same launch. The prompt test runs "Always Send" last, so it never shows that later launches still ask. These need coverage.

Today every test gets its settings from the delegate's `settings` dictionary, so none goes through the path where the kit platform loads its saved settings file. I want a test that writes that file and lets `Cairn::sharedSDK().settings()` decide. The delegate gets a `platformSettings` flag, and `settingsForCrashReportingController` returns the facade's settings when it is set. Two cases pin the rule. A saved `collect_reports: false` means start answers false and capture is not initialized. A truncated JSON document means the defaults apply, so reporting starts. The test also expects the "[Cairn] Could not load settings with error" line, so a damaged file is reported and not silently ignored. I write the file under `CRNSettingsOnboardingManager::settingsPath()` and create its parent directory first, because a fresh home probably lacks it.

For the upload failures, the package has to stay in the prepared directory rather than be deleted. A time-out needs a short upload timeout, but `launch()` builds the controller and starts it in one step, so nothing can be set on it in between. I give `launch` an optional `beforeStart` callback that receives the new controller before `startWithProfilingMark`. That keeps every existing call unchanged. It is better than a separate fixture method that rebuilds the controller. The test sets the timeout to 0.5 and has the backend delay the route by 2. For the unpinned case, a second `Backend` serves an identity issued by a fresh test certificate authority, and `EmberReportsEndpoint` points at it. It must receive nothing. After each case I end the launch and clear the prepared directory so the next case starts clean. I wait for the client's "Upload of" log line, then `waitUntilIdle`, before counting entries.

The prompt test currently presses "Don't Send", "Send" and then "Always Send". Because "Always Send" comes last, the test never shows what the next launch does. Putting it first means the two launches after it still have to show the alert, and that is the behavior I want pinned. A comment states the reason so nobody reorders the list back.

An app extension should send without the prompt even when `prompt_enabled` is on. The test rewrites the bundle's Info.plist with an `NSExtension` dictionary and an extension bundle identifier. It waits until the report is stored and the prepared directory is empty, then checks the stored app identifier and that no alert appeared.

The crash-in-a-child-process setup is inline in the before-first-turn test, and the new urgent-report test needs it too. I move it into a free `crashedLaunch` helper. It takes the fixture's home and bundle through a small public `Device` struct with a `device()` accessor, because a free function cannot reach the protected members. The helper answers nullopt if the child does not die within the time limit, so the old test's two assertions become one. The urgent test fails the first POST with a 500. It expects `lastLaunchFailed`, nothing stored yet, and the "Urgent upload of" log line. It then waits until the report arrives. It should arrive exactly once with its identifier, be offered to the delegate never, and the backend should see two uploads in total.

There is also a stray closing brace after the first test that closes the enclosing namespace too early. I remove it and close both namespaces at the end of the file. That way the later tests and the new free helper sit in the same namespace as the rest.